When a project is loaded and asks for the AutoSync schema check, the check and the later synchronisation only run if another component has first registered them at startup. If that registration is missing, the load skips the database comparison without any sign. The schema check also has to reach up into the synchronisation layer to run its passes. I want the project load to use the schema check directly. The step that brings a project in line with the database should belong to the synchronisation side, not to the schema check.

The load check keeps its snapshot in the project object. A private helper, heldSnapshot, recovers it by dynamic_cast on schemaSnapshot(). CountLoadDifferences uses that helper, and so does SynchroniseLoadedProject. The second function calls runSyncPasses, a hook that installSyncOperations sets through loadTimePasses. If the log could not be written, it shows a ui::messageBox. So the schema layer depends on the sync layer through a function pointer. The reader goes through a second installed object as well: projectSchemaSync(), and the check returns early when nothing is installed. Both pieces of indirection let the check drop out silently.

I will reverse the dependency. The schema side only takes, counts and releases the snapshot, and it gives access to the held one through a public HeldLoadSnapshot. That function returns nullptr when there is no snapshot, and the header needs a forward declaration of AGPSchema. The synchronise step moves into the sync layer, which can call RunSyncPasses directly. The reader then calls TakeLoadSnapshot and CountLoadDifferences itself, and the installSyncPasses registration goes away. Once the synchronise step has moved, this file no longer needs the ui and sync_passes includes. The log-failure message box probably has to travel to the new sync-side function. I still need to check that nothing else calls SynchroniseLoadedProject, and I must update the header comment about "the three passes".

Tests should pin down several things. CountLoadDifferences must return 0 when no snapshot is held. HeldLoadSnapshot must return nullptr after ReleaseLoadSnapshot. An AutoSync load must actually run the comparison without any registration step. The converter test also has to change: the older and foreign files that need it now fail, because the converter cannot be created.